The top-applications list shares the battery's whole draw out among applications in proportion to their CPU time. This misleads. On an idle laptop, one application using 1 % of a core is shown as taking the full 10 W. An application's figure also rises or falls with what the others happen to do. A build that starts and ends between two samples is never counted at all.

I want each application's watts to come from its own CPU use, so that the same load shows the same figure whatever runs beside it. Work done by short-lived processes should still be credited to their application. The total should stay within the draw above the idle floor.

Today the sampler reads every process's stat file, groups processes by the application unit found in /proc/PID/cgroup, and returns each group's CPU ticks since the last sample. The companion then divides the battery's draw among the groups by their share of those ticks. That is why Firefox and bash in the existing test come out at 5.12 W and 1.28 W: the split covers the whole draw, whatever that draw is made of. A lone quiet process therefore inherits the whole machine's consumption. The fault is in the model itself, not in a constant.

Instead, I want an absolute figure: a number of watts per CPU kept busy, applied to each application's CPU seconds over the tick. Until the machine's own figure is fitted, I use the usual 4 W per CPU. Those fitted figures probably need their own saved estimates, loaded and saved beside the state. That is why the companion grows a way to reload estimates and a helper that saves a value only when it changes. Over a tick of 30 s, a whole core then gives 4 W, 0.3 s gives 0.04 W, and 6 s gives 0.8 W. Beside these per-application figures, a cap keeps their sum at or below the draw above the idle floor. In the case of two cores plus one core on a 6 W draw, the 8 W and 4 W scale down together to 4 W and 2 W. To judge how busy the whole machine was, I read the "cpu" line of /proc/stat and count user, nice, system, irq, softirq and steal. I leave out idle and iowait. Guest time is already inside user time, so it must not be counted again.

The other gap is processes that live less than a tick. Per-process deltas can only see a process present in both readings. Under cgroup v2, though, the application scope's cpu.stat keeps a running usage_usec that includes children which came and went. So when a process is first seen busy, I record its innermost application scope together with its cgroup path, and from then on I read that cgroup's usage every sample. A group's seconds come from that count where it is readable, and from its tick sum otherwise. On cgroup v1, the systemd line names the unit but not a unified folder, so the path stays empty and nothing is read from it. The sampler takes the cgroup mount (SYSFS/fs/cgroup) as an optional second argument, and an empty value disables the reading. The scope keeps the name of its busiest process as last seen. That way an editor that sits idle while a compiler runs under it is still shown as "editor".

There are edge cases in the parsing. In /proc/stat, the line "cpu0" must not be mistaken for the total line, and a non-numeric field must yield nothing rather than a partial sum. In cpu.stat, only the usage_usec key counts. When looking for a scope, the innermost application unit on the path wins, and the path is cut just after it so that nested folders like "tab" are dropped.

The tests need several updates. The existing Firefox test changes its numbers: 28 s of CPU in 30 s gives 3.73 W, and bash gives 0.13 W. It is also renamed, since it now checks names and icons rather than the sharing rule. A table of cases then checks that the busy application gets the same watts alone as beside a quiet one, that a quiet one on an idle machine gets a sliver, that the cap scales the figures down, and that the insight appears only for a heavy user.

Finally, one test has to cover a process that lives less than a tick. The editor's cgroup usage jumps by six seconds with no new process visible, and the editor must show 0.8 W. Parsing tests cover v1 against v2 paths, cpu.stat without usage_usec, and the /proc/stat rejections.